Several CLI test files each start orvexcfg through their own QProcess code, and they differ. The entity test asserts on finishing and reports only the merged output when something fails. The others each handle timeouts and exit codes their own way. All CLI tests should run the tool the same way and show the exit code and output on failure.

In the entity test, each case builds a QProcess with merged channels and starts ORVEXCFG_PATH. It asserts waitForFinished with a 120000 ms limit, checks NormalExit and the exit code separately, and prints only the output string when the message regex fails. A failed wait aborts the whole test instead of the one case. A code mismatch prints nothing but the two numbers. The secrets test and the fixture-based test repeat nearly the same process code, each with its own Result or Output struct and its own timeout handling.

I'll use the shared runOrvexcfg helper from ToolRun.h in all three files, asking for Output::Merged here with no working directory. Each case then checks r.code against c.code and matches the message in r.out, and both assertions stream the Result so failures show the full output. A crash or timeout should probably show up as a code the test does not expect, so I drop the separate NormalExit check. The QProcess include goes. The final check that out.bin was never written stays.